Labels can't be made see-through, and a label's box sits tight against its text. Long lines never wrap. A `-frametext` label can show the frame number and running time, but not a wall-clock timestamp.

I want four things. First, colours for text, box and outline that accept an alpha, such as `@0.5` or `@50%`. Second, `-padding` for room inside the box. Third, `-wrap` to break lines at spaces beyond a pixel width. Fourth, `%{...}` in `-frametext`, formatted like strftime and anchored by `-start` to a given date and time, or to now.

This matters for burning timestamps into recordings and for keeping overlays readable without hiding the picture.

Today `-color`, `-background` and `-outline` go through `ppm_parsecolor` and `ppm_parsecolor_or_none`, which return opaque colours only. The settings struct now carries `colour_alpha`, `background_alpha` and `outline_alpha`, and the colour parser offers `_alpha` variants that split at the last "@". So here I only switch each option to the alpha-aware call, handing it the matching field. The blending itself lives with the drawing code, which fills see-through boxes as one layer so overlaps aren't darkened twice. The help text for `-color` should mention the `@` form.

Padding and wrap are plain lengths, but neither makes sense below zero. I add a helper `parse_pixels` on top of `parse_length`, so both honour `-units percent` and reject negatives with "is below 0". Padding takes its share of the image height, as `-size` does, and wrap takes its share of the width. `parse_pixels` needs `keyword_name`, so I move that function up beside the keyword table. The measurement code already adds padding to each side of the box. Where `wrap` is acted on still needs a look.

The bulk of the work is the clock. `%{FORMAT}` is handed to strftime in the local zone. The instant is `-start` plus `image_number * rate_den / rate_num` seconds, or the current realtime clock when `-start` is absent. I keep seconds and nanoseconds as integers and form the frame offset in 128-bit arithmetic, rounded down to a nanosecond. That way long runs at odd rates such as 30000/1001 don't drift the way a double would, and day and DST changes fall out of `localtime_r`. Without `-start`, each frame takes the time it is labelled at.

Parsing `-start` is strict. I require exactly "YYYY-MM-DD", then "T", "t" or a space, then "HH:MM:SS". An optional fraction follows, with digits past nine dropped. The value then ends in nothing, in "Z", or in "±hh:mm". Dates are checked against real month lengths, including leap years, so 2023-02-29 is refused. UTC and offset forms go through `timegm`. A local time goes through `mktime` twice, once with `tm_isdst` 1 and once with 0. A result only counts if `localtime_r` reads it back as the same fields, which also screens out a failed `-1`. In the repeated hour I take the earlier instant. A time in the skipped hour has no match and gets its own error. `start_given` is reset in `label_image` along with the rate, so each image starts from defaults.

In `frame_text`, a "%{" without a closing "}" is a usage error, and the hints in the other errors now list `%{...}`. strftime returns 0 both for an empty result and for an overflow. So an empty format returns an empty string straight away, and the buffer otherwise grows by four times from 256, up to a bound tied to the format's length. When the `-file` labels kept for `-images all` are replayed, I call a new `draw_file_lines`. Under no gravity it draws each line as its own label rather than as one block, probably so later images match the first.

Tests should pin down several things. A `-start ...Z` run at rate 25 should give frame 25 a time exactly one second later. A "+05:30" offset should shift the time correctly. A local time in a spring-forward gap should be rejected. The repeated autumn hour should resolve to the earlier reading. A missing "}" should be an error. "@50%" and "@0.5" should blend the same, and bad alphas should fail. A negative `-padding` should be refused, and percent units should work for both new lengths.